The table backups are only tested on a few rows. Nothing tests a table of the size a real shop has, read from a server over the network. If the export fetched one row per round trip, a 100,000-menu MTGIJU backup would take far too long on a remote server, and no test would notice. I want a test that backs up a table that large through the TDS test server. It should check that every row reaches the CSV, and that the server handled the rows in blocks rather than one request per row.

The existing TableBackupTest cases check the content of small tables: the headers, code-page handling and numeric entities. They say nothing about how rows travel from the server. The TDS test server can already be restarted with faults through SandboxDir::restart_server, but it has no way to report how many requests a connection made. So I am giving the server-launch path a stats file. restart_server takes an optional path, and TdsServer passes --stats to the server script when that path is non-empty. The fault-only callers keep working with an empty stats path. Counting requests on the server side is better than timing the export, because timings are noisy in CI. The request count is a fixed property of the fetch strategy.

The test is skipped unless SandboxDir::tds() is true. It creates MTGIJU and fills 100,000 rows with a recursive CTE. The rows use Japanese text in both full-width and half-width forms, a MONEY column, and a Biko that is NULL for every third row, so the data looks like a real table. It then restarts the server with the stats path, opens the main connection, runs Backup_Giju, and closes cn_. The server writes "connection 1 requests R rows_sent S" only once the connection has ended. Because of that, I poll the stats file for up to 250 tries, 20 ms apart, until a full line has appeared, instead of reading it at once.

The test then checks two things. The CSV must have 100,001 newlines: the header plus every row, so a block boundary drops nothing. The request count after the 22-character prefix must be at most 1100. That allows blocks of roughly a hundred rows plus some overhead, while a row-per-request fetch would go far past it. The count covers the whole connection, so the bound leaves room for the other statements the backup sends.